Several C++ sources in the project, including this helper file for reading PDFs, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and wrapping and brace placement differ from file to file. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this file, `pdfPageText` builds a `pdftotext` call with `-layout`, `-f`/`-l` set to the page number, the PDF path and `-`, all in one long nested expression. Its continuation lines are aligned under the opening parenthesis in a way the formatter does not produce. In `pdfPageCount`, the `QRegularExpression` that matches `^Pages:\s+(\d+)` with `MultilineOption` sits on one line that is too long. Other sources show the same kinds of drift. Some files break before binary operators instead of after, some have short one-line function bodies expanded over several lines, some have enumerators packed onto shared lines, and some have unsorted includes. The fix is to run the formatter over the tree rather than hand-fix single lines, so every file agrees with the configuration.

The edit is whitespace and layout only. Here the `pdftotext` arguments and their order stay exactly as they are, the regex text and options stay untouched, and so do the `\f` stripping and the `-1` fallback. Nothing new needs to be tested. The existing tests that use these helpers should still pass unchanged, and a formatter check in dry-run mode should come back clean.